The document layer (file opening and saving, the overwrite check, unsaved-changes prompts, crash recovery) depends directly on the main shell window, `frmMain`. That ties the document code to one concrete window. It cannot be reused or tested without building the whole shell. These parts should depend only on what they actually need from their host: a window to put dialogs on, the active child, and document-created notifications.

Right now `FileOnDisk::mayWrite` takes a `frmMain &` and passes `&main` as the parent of the overwrite warning from `MessageHost::current().ask`. The only thing it needs from the main window is a widget to parent that dialog. The sibling code has the same coupling: `FileCommands`, `UnsavedChanges` and `CrashRecovery` all include `shell/frmMain.h`. They use the active child, the owning QObject, the dialog parent, and `CrashRecovery` connects to `frmMain::documentCreated`. I'll introduce a narrow `DocumentParent` interface and have `frmMain` implement it. It exposes `parentWindow()`, `activeChild()` and an `onDocumentCreated` hook, so the documents layer never includes shell headers. I could cast `frmMain` to a plain `QWidget` instead, but that would lose `activeChild` and the creation signal.

Every `&main` passed as a dialog parent becomes `main.parentWindow()`. QObject ownership moves from `main` itself to `main->parentWindow()`, so lifetimes stay tied to the window. All the signatures have to change together, because the file-local `write` helper in `FileCommands` forwards into `mayWrite`. Tests should pin that the overwrite prompt is parented to the host's window. They should also check that declining still returns false from `mayWrite` when driven by a stub `DocumentParent`.